Column text alignment set through the manager reaches the grid only when the layout is rebuilt, associated or the terms change. An alignment set at any other time stays stale on screen. The grid should pick up each alignment as soon as it is set, and GetTextAlign should keep reporting it.

Today GridSetTextAlign only records the flags in m_textAligns. The grid is updated separately, by ApplyTextFormat, which calls SetTextFormat and then, if GridOf finds a grid and m_data is set, copies GetTextAlign for every template column into the grid. That push happens only at its call sites in Associate, RebuildLayout and TermChange. Any alignment set elsewhere sits in the stored table until one of those paths runs. The header comment also relies on the grid reading GetTextAlign when it is created, which does not help a grid that already exists.

I'm moving the push into GridSetTextAlign itself. After it stores the flags, it checks that m_cell is a window and dynamic_casts it to MoxCellCtrl, and then calls SetTextAlign for that one column. That source file now needs to include MoxCellCtrl.h. With this in place ApplyTextFormat is redundant, so I'm deleting it, having those three callers call SetTextFormat directly, and rewording the comment. When no window is bound, or the cell isn't a MoxCellCtrl, only the stored value changes.

Tests should check two things. First, with a grid bound, an alignment set outside any rebuild shows up in the grid at once. Second, with no window bound, GetTextAlign still returns the stored flags.